The Qt baseline program, built only to be measured beside Tallowin, hard-codes its dialog size (241 × 157) and the pixel rectangles of its text box and three buttons. Those numbers copy the main window's design by hand. If the design changes they drift apart silently, and the baseline stops being a fair floor to compare start-up against. The baseline should take the main window's designed client size and the places of its text box and buttons from the same design the program uses, converted at standard DPI.

Right now the Qt baseline calls setFixedSize(241, 157) and gives each child a literal setGeometry: text at 8, 32, 225, 61, and buttons at 8, 104 / 80, 104 / 152, 104, each 73 × 33. The Win32 baseline holds the same numbers and the Form1 test holds the same size, and the test also repeats strings such as the adapter query and "System Information". The project already describes form1 in twips in ui/window_designs.h and has conversion helpers in ui/twips.h. So the fix is to read the design from there instead of keeping copies.

I'll add a small anonymous-namespace helper, pixels(), that wraps twipsToPixels at kStandardDpi. The dialog size comes from kWindow.clientWidth and clientHeight. A place() helper takes a design::Control, runs toPixels on its place rectangle, and sets the widget geometry. The button labels stay "First", "Second" and "Third", and the text stays the same. Only the geometry moves to the design: kText1, kCmdSysInfo, kCmdShowAll and kCmdOK, mapped in the order the buttons sit. I won't use a scaled or screen DPI. The baseline should ask nothing of the machine, and the main window's designed size is defined at standard DPI. The header comment needs rewording so it no longer quotes 241 × 157.

The Win32 baseline gets the same treatment through its addChild, with constexpr client dimensions. The Form1 test should compute kDesignedSize the same way and compare captions against the design constants, so all three derive from one source. There is one edge to check: toPixels rounding may not give back exactly the old literals. The baseline only has to match whatever the main window produces, so what matters is that both use identical conversion. The existing test that asserts the window's designed fixed size checks this for the main window.